Two test files each build EditingOptions through their own private helper. EditedCopiesTest has stripOptions and JoinWizardTest has options. The two helpers fill in the same strip-first, strip-last and skip-first-file fields, and one of them also handles insert-between-files. The duplicated setup can drift apart. Both tests should build these options through one shared, consistently named helper.

At present, EditedCopiesTest's anonymous namespace holds stripOptions(first, last, skipFirstFile). It sets stripFirstLines and stripLastLines to whether the matching string is non-empty, stores the values, and sets skipFirstFile. JoinWizardTest's options(first, last, skipFirst, insert) does the same and also sets insertBetweenFiles and its value when insert is non-empty. The logic is identical apart from the insert field, so a fix in one copy would not reach the other. I plan to delete both local copies and have every call site use a common editingOptions helper, probably kept in a shared test header. The edited-copies tests call it with three arguments. That means the shared helper likely needs a defaulted fourth insert parameter, or an overload, that leaves insertBetweenFiles false. I still need to confirm where the helper is declared and that both test targets include it.

The semantics have to stay exactly the same. An empty string still means the strip flag is off, and a non-numeric value such as "abc" still goes through unchanged, so the "count" error row keeps producing its "is not a number" message. The existing data rows, covering plain, with insert and stripped with the first file spared, together with the cancel test, already pin that behaviour down. If they still pass after the switch, that shows the shared helper builds the same EditingOptions as the two local ones did.